Fitting a mesh into the model box scales it so that its longest side matches the box's longest side. When the model's proportions differ from the box's, a shorter side of the box is exceeded, so a "fitted" model still reaches outside the box. The fit should keep the model wholly inside the box on every axis, as large as possible, with unchanged proportions, and the reported scale should match.

Today fit_into_model_box measures the mesh's bounds, leaves it alone if it is already inside or has zero extent, and otherwise moves its centre to the box's centre and scales it by box_longest / longest. That compares only the two longest sides, whichever axes they lie on. A model that is long along an axis where the box is short, or a round one, ends up wider than the box on some axis, which defeats the purpose of fitting. The scale has to come from every axis: for each axis, the box's side divided by the model's side, taking the smallest. That is the largest uniform scale that still fits, so the model meets the box on its tightest axis and proportions stay intact. I skip axes where hi equals lo, because a flat model would otherwise divide by zero. Starting from INFINITY is fine: a model with no extent on any axis has longest == 0 and returns before the scale is used. longest_after then becomes longest * scale rather than the box's longest side.

The tests that expect the fitted longest side to equal the box's longest side must change. They should check that each fitted side is within the box, that the smallest slack is zero so the model could not be larger, that the printed "scaled by" value equals the per-axis minimum, and that a round model's longest side meets the box's shortest side.